The main-window test suite has grown many short test functions that each pay for a fresh window and base, and several of them only check one small behaviour that fits naturally into a neighbouring scenario. Some checks are also hard to read when they fail. These include a chain of single activation asserts that stops at the first mismatch, and repeated long accessibility expressions. I want the same behaviours covered in fewer, fuller scenarios, with failures that show the whole picture. No behaviour of the application should change, and no check should be lost.

Today the suite has separate slots for small facts. validerRanksAtOnce checks that Valider in the modalities dialog ranks immediately and Annuler changes nothing. tipsOfAnAbsentBase checks that tips on an absent base say "Explication indisponible" and show no message box. closingAsksFirst checks that an empty visit closes silently and that closing with one sign asks first. Each of these needs the fixture set up again. Each also repeats setup that a longer scenario already reaches by itself. I want to fold them into the scenarios whose state they already share, and keep every assertion.

Placement is the delicate part, because these checks depend on state. The Valider/Annuler check expects the signes list to be exactly "Signe de poids neuf (9)" with weight 12, and the syndromes list to hold 3 entries. That count probably depends on the default ranking methods. So it has to run at the very start of methodBoxesFromSettings, before any method key is written through setRawValue. Placing it after would make the count meaningless. The absent-base tips go the other way. Opening "absent/Signes.mdb" replaces the base, so that check belongs at the end of the same function, after the last syndromes and method-key assertions. The loop over syndromes() and signes() then asserts the tip text for both lists in one place.

Closing fits into the empty-lists scenario, which I rename to say it also covers closing. Right after setRecordedSigns({}) brings the state back to the start hint, the visit is empty. That is where I show the window, trigger fileExit, and assert that no message box appeared and the window is hidden. The undo part that follows works on the lists and not on visibility, so a hidden window should not disturb it. Still, I should make sure shown() is called again before the singular closing question. At the end of the undo part the signes list holds exactly the one entry un. So the explicit setRecordedSigns of "Signe de poids un (1)" that closingAsksFirst used becomes redundant, and the "1 signe" singular check runs on the state the undo left behind. If un's text ever changes, that singular question still holds, because it depends on the count and not the name.

In the map accessibility test, QAccessibleActionInterface::pressAction() is spelled out twice. I hoist it into one local named press. The opens helper already has a std::function parameter called press, which would now shadow the local, so I rename that parameter to act. The screen-reader case then collapses to a single doAction(press) call followed by sendPostedEvents, which stays because the action is probably delivered through a posted event.

The ActivationTracker checks are seven consecutive QVERIFYs, and the first failure hides the rest. I feed the same sequence of windows (Main, None, Main, Other, Main, MessageBox, Main) through focusChanged and build a string of '1' and '0'. Then I compare it once with "1000100". A failure then prints the whole pattern. I move the per-step explanations into the comment above: first display and a return from one of our windows activate; another application and a message box do not.

What the tests must still pin down is every previous fact. Valider ranks at once and Annuler is a no-op. Tips on an absent base degrade without a window. An empty visit exits silently, and a visit with one sign asks with the singular wording. The accessibility role, name and press action hold for each region, and the activation pattern stays the same.